The IT player tests carry a lot of repeated boilerplate. Every test builds a pattern through a writer object and calls the free playTick and playRow functions directly. Tests that only need to check what the loader produces still go through a full player. Recording a value after each tick or row means writing the same loop again each time. I want a leaner harness for these cases: describe a one-pattern song by its cells, step a loaded song by ticks or rows, collect per-step probe readings, and load raw bytes into fresh records.

Right now the harness has two entry points. `playIt` takes a builder and a rate, loads it through `loadIt`, restarts the song and configures playback at that rate. `itSong` takes an `ItPatternWriter` plus instruments and wraps `rows.pattern()` into a speed-3 song with a looped ramp sample. The tests use it as they see fit: they fill a writer with `cell(...)` calls, then call the free `playTick(*song->player)` and `playRow(*song->player)` from the player harness in hand-written loops. The callers I'll rewrite never pass a rate other than the default, so `playIt` can always configure 44100.

I'll change `itSong` to take a vector of placed cells, with instruments defaulting to empty and the row count defaulting to 64, and build the pattern via `itPattern(cells, rows)`. That lets a test state its song in one brace list. On `ItSong` I'll add `ticks(count)` and `rows(count)`, both defaulting to one, as thin loops over `playTick` and `playRow`. Because those now live in the harness source, this file includes the player harness and the test files no longer need to. I'll also add `trace(count, byRow, probe)`, which advances one step at a time and pushes the probe's `Ints` after each step. That covers the common "record offsets over N ticks" pattern without each test keeping its own min/max or vector loop.

For loader-only tests I'll add `loadItBytes`. It feeds bytes through a `MemoryStream` into `loadItModule` with a fresh `Song`, `ItModule` and `SampleStoreMixer`, and keeps the returned error, so a refused file can be asserted without a player. Every test that calls `playIt` with a rate argument, or `itSong` with a writer, has to be rewritten. I should check the existing callers for that. Tests should pin down that the converted cases give the same periods and steps as before, and that `trace` reads after each step rather than before.